A patient search whose name contains non-ASCII characters, such as "Müller", is currently sent to the PACS with an empty name. The PACS then returns every patient. That is wrong and misleading. A name with accents should find only patients whose names have that shape, and a name that matches no one should return nothing.

Today `asciiKey` turns any name with a byte at or above 0x80 into an empty key. An empty name key is a universal match, so "M\xC3\xBCller" returns the whole archive, and the old test even asserts this. `getAsNSString` also blanks any non-ASCII name that comes back, so results cannot be checked against what was typed. I want to decode replies through the character-set handling instead. The query would probably be built from the ASCII start of the typed name as a wildcard. Then `keepMatchingNames` drops every returned series whose decoded name fails `nameMatches` against the typed pattern, so the neighbours a wildcard brings along go away.

The test needs to pin down three things. First, "Müller" yields an empty list while `lastOutcome()` stays successful, because no match is not an error. Second, "Séarch" yields exactly Search^One and Search^NoBirth, compared as a whole set rather than with loose `count` checks. Third, no other patient slips through. That depends on the accent-insensitive comparison in `nameMatches`, which still needs a look. The command-line find should use the same name rule as the search screen, through `nameKeyFor`.